The zoom choices in the options menu let the pedal grow past the screen. On a small laptop display, 200 % (and sometimes 150 %) makes the window taller or wider than the usable area, and the pedal ends up partly off screen. A zoom remembered from a big monitor opens that way on a small one too. Zooms that would not fit the screen's usable area, meaning the area left after panels and docks, should be greyed in the menu. A remembered zoom that no longer fits should open at the largest one that does. The remembered choice itself should be kept, so it comes back when the larger screen returns.

Today the constructor applies whatever zoomPercent the settings file holds, and createOptionsMenu enables every entry in zoomChoices. Nothing in the editor compares editorWidth and editorHeight at a given scale against the display, so a large zoom is always offered and always applied. I want a single check that says whether a zoom's window fits a work area. It will use the display's userArea rather than its full bounds, so panels and docks count against it. The height also needs an allowance for the host window's title bar and frame, which I put at 32 pixels. On top of that, a helper walks zoomChoices from the top down and picks the largest fitting choice at or below the requested one. If none fits, it falls back to defaultZoom, because the pedal has to open at something.

The work area is the display the editor is showing on. Before the editor is shown, I use the primary display. If no display exists, I use a huge rectangle so that everything fits. The real display can't be controlled in tests, so I add a setter, setWorkArea, that overrides the area and re-applies the remembered zoom. In the constructor I pass the loaded zoom through the fitting helper. I don't save the shrunken value, so 200 % survives. In the menu, defaultZoom stays enabled even when it doesn't fit. The test should check several areas, including one with a panel offset and one where nothing fits, assert which entries are enabled and which zoom opens, and confirm that the saved choice is still 200 and returns on the big area.